One client address can fill every worker and starve everyone else: the only limit is on total connections, and excess connections are just closed with no explanation. The server needs a per-address cap on requests in flight across all transports. Requests past the cap should get the dispatcher's refusal at once and be counted as refused. A connection turned away at the limit should be told why before it is closed.

Today NetOptions has maxConnections, which closes TCP and HTTP connections past it at accept. Nothing stops one address from using its share of connections, or many UDP datagrams, to keep all workerThreads busy. I want an option, maxRequestsPerAddress, defaulting to 64, with 0 meaning no limit. It counts requests in flight per client address over every transport. A per-transport or per-connection limit would not do, because the same client can spread its load across UDP, TCP and HTTP. The check belongs in the shared NetContext. Each session calls BeginRequestFrom with its address. That call hands back an InFlight token, or null along with a refusal reply. For HTTP, a null token means I answer with status 500 and the refusal body, and the request never reaches Dispatch. The token is held until the reply goes out, so the count drops only once the work is truly done.

The header comment needs to describe the new limit. It should also say that connections past maxConnections are now told why before closing. The options-change report needs "max-requests-per-address" so a reload notices the new setting. TCP and UDP probably need the same admission check, and that still needs a look. Tests should cover several things. The request one past the limit is refused with "Too many requests from ADDRESS already ..." and counted as "too-many-requests". A slot frees once its reply finishes. The count is shared across transports. A limit of 0 never refuses.